Chapter 2's cast list covers only the characters of the scenarios brought over so far. Scenarios 22, 23 and 32 have many speakers who cannot be named yet. These are the look-alike girl, both before and after she gives her name, the church's priest, thugs, a man of the pleasure quarter, the orphanage children and director, scenario 23's client mage, the northern village innkeeper, a fox cub, and the poachers, both seen and only heard. Their dialogue needs proper name plates before these scenarios can play, and before the scene-test walk can reach the end of chapter 2 and hand over to chapter 3.

Right now the chapter 2 cast file defines a run of name-plate strings in the full-width bracket form "【　…　】", ending with the queen, the duke and the academy mage. Each one is declared extern in the matching header. A file-local kCast array of vrkit::CastMember pairs maps a script key such as "academyMage" to its plate, and a static vrkit::CastRegistration hands that array to the kit. A speaker missing from the array is a key that scenarios 22, 23 and 32 cannot refer to. That gap is why those scenarios are probably not wired in yet.

I'll follow the existing pattern exactly. Each new speaker gets a const char plate defined here and declared in the header, some with a short comment there on who they are, plus a camelCase entry in kCast. I'll group them under a "Scenarios 22, 23 and 32" comment in both files. A separate registration per scenario is possible, but keeping one table matches how the earlier scenarios were added and keeps the key lookup in a single place.

A few cases need care. The look-alike girl appears under two plates: "謎の娘" before she names herself and "リゼ" afterwards. So she needs two keys, strangeGirl and lookAlike, not one that changes. The poachers are likewise split into the voices heard off-stage (hunterVoiceA–C) and the visible men (hunterA–D). The three boys speak alone and also in chorus, so "boys" is a separate entry. Every key has to be unique in the array. Every plate has to keep the ideographic spaces inside the brackets so it matches the others.

This only makes the speakers available. The scenario scripts and slot counts for 22, 23 and 32 land alongside it, and their key spellings still need a check against this table. For tests, the scene-test loop that walks every slot should now include 22 and 32, which probably shows an unregistered key as a message box. Scenario 23 needs its own test because its last slot ends the chapter. Walked in mode 2 from slot 1, it should produce one eye-catch per slot and call the menu once. It should then reset the mode register to 1 and clear the deck view, raise both chapter registers to 3, and jump to Chap03Entrance in the chapter 3 library.